When a drag-and-drop or other preset operation (move, copy, swap, write, rename) is refused before anything is sent to the pedal, the user sees nothing, and the drop silently does nothing. For example, the empty target slot may have filled in the meantime. The user should get a one-line notice saying why, such as "Slot 5 is no longer empty; nothing was moved." That way a refused drop is explained and not mysterious.

Today `PresetTransfers::move` and its siblings just return false when a precondition fails: the pedal is gone, `from == to`, the target is out of range, the target is not known to be empty (the old `knownEmpty` helper), or the source has no preset. The caller cannot tell these cases apart, so the UI has nothing to show. I want the object to keep the reason from the last refused operation and expose it through a const accessor. I'll write it as one sentence naming the slot in the user's terms (`slotName`), ending with "; nothing was <participle>." taken from the operation's wording. A separate out-parameter on every call would clutter five signatures. Keeping it as state matches the "one whole operation per call" model.

Edge cases: a vanished pedal and an unchanged rename name refuse with nothing to say, so the reason stays empty. `post` must clear it once it actually queues work. For the source, I tell "no longer holds a preset" apart from "has not been read yet" by whether the cache has an entry. Tests should check each refusal's exact text, including write with nothing staged and a slot past the pedal's range, and that nothing reaches the pedal. A drag test should fill the target slot mid-drag and expect the notice.